Erasing a bitmap slot over the console link freezes the caller's interface for seconds. The fixed pauses around the erase and the wait for the generator's confirmation block in one piece, so the pattern job's progress callbacks never run during that time. Some way to keep the caller's event loop turning through these waits is wanted. The progress bar should not move, and the waits must last as long as they do today.

At present the erase calls usleep for the half-second before "cnd 12" and the quarter-second before "DBG 0". Console reads go through readConsoleByte, a free function that calls io.readyForRead once with the whole timeout. Those timeouts run up to EraseWaitMs, so the job's callbacks stay silent for a long stretch. A sink that isn't null can be set on the link (KivoIo) and stays in effect until it is cleared. When it is set, these waits are cut into slices of at most 50 ms and the sink is called between slices. I make the console-byte read a member so it can reach that sink. The sink's answer is ignored, because a console exchange cannot be abandoned half-way. The percent it receives means nothing, so the job side should repeat the last percent it reported. The pattern job installs it with an RAII guard that clears it on the way out.

The edge cases matter. Each sliced wait runs against a steady_clock deadline, so time spent in the sink does not stretch it. msLeft rounds up, so a wait never ends early. A timeout of 0 still goes through as a single poll. A stream that answers a timed-out wait at once could spin forever, so the requested slice time also counts against a budget. Idle calls are spaced by when the sink was last called, not by when each wait began. That keeps the rate steady across back-to-back waits and while input trickles in. Tests should check that the total wait length is preserved and that the sink is called at about 50 ms intervals. They should also check the zero-timeout behaviour and that with a null sink nothing changes.